Streamed responses are currently cut into events by hand, not read the way an event-stream client reads them. Bare JSON objects, comment-only keep-alives and multi-line data can then come out differently across the decoders and the response-facts summary. All of them should read events the same way, and a stream from which not one event can be read should end with a clear upstream error instead of an empty success.

Today CanonicalStreamFacts holds a FrameBuffer, gets each event as a raw string_view, runs the key test on the raw event text and only then pulls the data out with sseFrameData. The decoders cut events the same way, so each one decides for itself what counts as data. I am moving everything onto llm::SSEReader, which hands out parsed SSEEvent values. In this header that means the buffer member becomes an SSEReader, still with capacity kFactsBufferLimit - 1, and consumeFrame takes a const SSEEvent&. The key test then runs on event.data directly, so there is no copy step. I add the include of llm/stream.h and drop frame_buffer.h.

In Add, the take computation has to handle pending() reaching kFactsBufferLimit. Without that, take would be zero and no byte of the chunk would be taken. A test should pin down that the facts do not depend on chunk boundaries, including when an oversized event is dropped and truncated_ is set. It should also check that a bare object and keep-alives give the same id, finish reason and tool calls.